Saving the game's settings writes seven values under HKEY_CURRENT_USER one at a time, and each one replaces the hive file on its own. If a write fails partway, or the program dies partway, the file keeps a mix of old and new settings. A second running game can also slip its own writes in between. The settings should reach the file together or not at all. Code that reads a value and then writes one back should be told when another program changed that value in between, so it can try again.

Today `RegSetValueEx` passes a lambda to `store::Update`. The lambda checks that the key is still in the document, calls `file::SetValue`, and adds the key's section with `file::AddKey` when only keys below it have one. Each call is its own atomic replacement under the file lock. `SaveSettings` opens the key with `RegOpenKeyEx` and sets the bubble values and then `UseSound`. It returns on the first failure, so any values set before that failure stay written. No operation in this API covers more than one set, so the problem is structural rather than a bug in one call.

Windows already has an API for this: the kernel transaction manager with `RegOpenKeyTransacted`, `CreateTransaction`, `CommitTransaction` and `CloseHandle`. I'll give the same shape here instead of inventing a batch call. Then `SaveSettings` reads like ordinary registry code.

I considered holding the file lock for the whole transaction and rejected it. That would block the other game across calls for an open-ended time, and a crash would leave the lock hanging. Instead, a `Key` opened in a transaction carries a `shared_ptr` to the transaction's state. Sets through that key are only recorded, and `CommitTransaction` applies them all inside one `store::Update` per hive file. For read-modify-write safety I'll use an optimistic check. Each `RegQueryValueEx` through a transacted key records the value as the file held it, before the pending sets are laid over it, and then answers from the overlaid document. At commit, inside the update lambda, any recorded value that differs from the file's current one aborts with `ERROR_TRANSACTIONAL_CONFLICT`, and the file stays untouched. The set-in-document logic moves into a helper, `SetIn`, so the plain path, the overlay and the commit all share it.

There are several edge cases.
- A bad value should fail at set time rather than at commit, so `RegSetValueEx` checks with `file::FormatValue` and returns `ERROR_INVALID_PARAMETER` when it formats to nothing.
- Once a transaction is committed or closed it is marked inactive. A later set through a key still holding the state then gets `ERROR_TRANSACTION_NOT_ACTIVE`. The shared pointer keeps that state alive after `CloseHandle` deletes the handle.
- A second commit, or opening a key with an inactive transaction, returns `ERROR_TRANSACTION_NOT_ACTIVE`, and the open also sets the result handle to null.
- Sets to several hives are committed file by file, so that case is not all-or-nothing. The header should say one hive per transaction.
- When the overlay applies pending sets during a read, it ignores `SetIn`'s result. A set on a key that has since gone will simply not show.

Beyond this file, the header needs the two error constants, the `HANDLE` alias and the new declarations. `SaveSettings` should open the key transacted and collect the first failure instead of returning early. It should commit only if every set succeeded, reporting a failed commit under the first setting's message, and always close the handle.

For testing a failure partway through a commit, the store's hook has to fail the Nth replacement, not only the next one. So I'll add `FailReplaceBeforeRename(after)` and express `FailNextReplaceBeforeRename` as `after` 0. The store side of that hook still needs a look.

The tests should check these points:
- A transacted key sees its own pending values while the file on disk stays unchanged until the commit.
- After the commit, a plain key reads every value.
- A set after the commit is refused as not active.
- Reading a value in a transaction, letting another writer change it, and then committing gives a conflict and writes nothing.